The neighbour-walking helpers mix English names (one direction table named after "board", another after "walk", a "STOP" sentinel) into otherwise French code, and the board-bounds check has a generic name that does not say which board size it uses. Rename these for consistency and clarity, with identical behaviour.

The header defines two direction tables for `pas4`, the +row, +col, −row, −col order and the +row, −row, +col, −col order. Callers pick one or the other, because predicates and flood-fill walks depend on the visiting order. Their names, `ORDREBOARD` and `ORDREWALK`, are half English and describe a call site rather than their role. I will call them `ORDREPREDICATS` and `ORDREMARCHE` and keep their contents exactly as they are, so every `pas4` caller visits neighbours in the same order. `surplateau` checks against `configmoteur.taille`, so `surplateaumoteur` says which size it means and probably avoids confusion with other bounds checks. The `STOP` sentinel in the last-liberty walkers becomes `ARRETMARCHE`. Its definition still needs a look so that it is renamed there as well.

This is a pure rename. Every caller has to switch over: the board/predicate helpers, the liberty search, the capture code and the dead-stone marking. `remplitvoisinsvides2` also has to use the new bounds check. I must not swap the two tables at any call site, because that would quietly change move evaluation. A test should show that the engine builds and gives the same results as before on a few fixed positions.